When the GL context is lost and a new one is made, text drawn through glBitmap no longer appears. Glyphs already seen before the loss are still treated as present in the atlas, so they are never placed into the new context's atlas texture. Other restored state survives, but the text does not. After a context is renewed, every glyph the layer already knows should draw exactly as it did before, pixel for pixel, without the game resending anything. Games that lose their context, such as on suspend or resume, should come back looking the same.

Right now `atlas_slot` builds a key from the bitmap's width, its height and its rows of bits with the unpack-alignment padding stripped. It looks the key up in `s.atlas_slots`. On a miss it may reset the packing, then expands the bits into `s.texels` (255 where a bit is set) and calls `es::atlas_upload` at the current `atlas_x`/`atlas_y`. The texels are written only at that moment. The map records where each glyph sits, but nothing records that the texture behind it belongs to one context. When a new context brings a fresh, empty atlas texture, every later lookup hits the map and returns a slot that points at blank texels.

The key already holds everything needed to rebuild a glyph's texels: its dimensions followed by tightly packed rows. So I can take the expansion out into a helper, `upload_glyph(key, slot)`. It reads width and height back from the front of the key and uses an unpadded row length of (width+7)/8, not the unpack alignment, because the padding was dropped when the key was built. The existing miss path calls this helper after it settles the slot, so first uploads and re-uploads go through one piece of code. A new `upload_atlas()` walks `atlas_slots` and re-uploads each entry at its recorded slot, and its declaration goes in the shared header.

I could instead just clear `atlas_slots` and the packing cursor on restore and let glyphs upload again lazily. That would work too, but glyph positions could then change and the first frame after restore would do the uploads mid-draw. Re-uploading eagerly fits how the layer probably remakes its other objects on restore. It also keeps every slot exactly where it was, which makes a pixel-exact comparison easy to reason about. Keeping a second copy of the expanded texels for each glyph would be redundant when the key already carries the bits.

There are a few edge cases. When the packing wraps, the map is cleared, so `upload_atlas` re-uploads only the glyphs the map still refers to, and that is all that can be drawn. The shared `st().texels` buffer is reused for each glyph, which is fine because each upload finishes before the next one begins. `upload_atlas` must run only after the new context's atlas texture exists. I still need to check the restore path, probably beside where the other objects are remade, to see that it calls `upload_atlas` at the right point. Drawing while no context is current must neither upload nor crash. That belongs to the restore machinery, but the scenario exercises it.

For the test, the scene generator should wrap a scene so that it is set up and drawn, its context is dropped, it is drawn again with no context current, a new context is made, and it is drawn once more. The resulting frame is then compared with the original scene's frame, and the largest difference must be 0. One restored scene should be the title at rest, because it is text and hits this bug directly. Another should be the lit, fogged maze-13 objects scene with its life bar. The test should also assert that exactly two restored scenes were found, so that a missing scene cannot make it pass silently.